The Options screen covers only view distance, mouse, sound, fullscreen, vsync, anti-aliasing and shadows. Players cannot change render scale, brightness, field of view, mouse inversion, pausing when the window loses focus, or captions from inside the game, although these are settings in the config file. Please add these as Options rows that step through sensible values, show clear text (render scale shows "Auto" at its automatic value), apply right away where they can, and save to the config file. The longer list must also scroll so the selected row stays visible.

Today the `OptionRow` enum ends with `ShadowQuality` before `Controls` and `Back`, and `kOptionRowCount` is 11. Each row's stepping comes from `choices`, its label and key come from parallel tables indexed by the row, and `settingOf` maps a row to the int it edits. A new row therefore needs an entry in each of these places, in enum order. I will add `RenderScale`, `Brightness`, `FieldOfView`, `InvertMouse`, `PauseOnFocusLoss` and `Captions` after `ShadowQuality`, which makes the count 17. I will also put a `static_assert` on the key table's size, so a missing key becomes a compile error rather than an out-of-range index.

Most of the new rows fit the existing model. Brightness steps from 50 to 200 by 10, field of view from 50 to 100 by 5, and render scale from 50 to 100 by 10 with an extra 0 in front that means automatic and is shown as "Auto". Pause on focus loss and captions are plain switches. Invert Mouse is the odd one. Inversion already lives in the sign of `mouseSensitivityY`, and the mouse row keeps both signs when it steps. So rather than add a separate flag, I point `settingOf` for `InvertMouse` at the y sensitivity and make `shownValue` report "on" while that value is negative. Flipping it then flips only the sign of y, and saving it writes `Mouse_Sensitivity_Y`. There is one edge case: with y at 0 there is no sign to flip, so the step has to report that nothing changed. Stepping toward a state the row is already in must also return false.

To apply changes, field of view only needs the projections refitted. Render scale changes the framebuffer size, so it goes through the same rebuild-and-refit path as anti-aliasing and shadow quality. Brightness, captions and pause-on-focus-loss are probably read where they are used; I still need to check that each consumer reads `gSettings` live.

Seventeen rows will not fit the screen, so the list has to scroll. I want a small pure function that takes the current first visible row, the selected row, the row count and the number of visible rows, and returns the new first row. It should move the window only as far as needed to keep the selection visible. That means selecting one row past the bottom scrolls by one, and wrapping from the top to the last row jumps the window so that row sits at the bottom. Wrapping back to the top returns to 0. When everything fits, the answer is always 0. Keeping this pure lets me test it without the GUI.

In the option-row tests, the local `field` helper maps a row to its setting and falls back to `soundEffects`. It needs the five plain new rows added, or the parameterised step cases would seed the wrong field. The step cases should cover several things: holding at the ends (brightness 50 down, 200 up; field of view 100 up; render scale 100 up); a file value between steps (render scale 75 moving up to 80); the Auto text at 0 and the step from 50 down to it; and the switch texts.

There are two dedicated tests. The first is for Invert Mouse. With x at 120 and y at 90, it should flip y to -90 and leave x alone, then show "On" and save only `Mouse_Sensitivity_Y=-90`. A second step in the same direction should fail. After that, a sensitivity step should keep the inversion (giving -98), flipping back should keep that size, and y at 0 should refuse the flip. The second test checks that every new row saves its own key, and that `settingComment` has text for each of those keys, since a key missing from the file gets appended with a comment. That needs the config header included in the test file.